Filter screens are about to judge whole blocks of lines at once, scanning their bytes with a Vectorscan pass. The randomized filter test has no expressions on tabs next to other bytes, on bytes outside printable ASCII, or on DEL. It should cover these, because those are the bytes the block text rewrites.

The test draws random filter lists from kExpressions. Today that list covers anchors, \b, digit and space classes, case, and the middle dot that a line shows for odd bytes. BlockScanText does not copy every byte through. In UTF-8 it turns line ends, control bytes other than tab, and invalid or cut sequences into LF. In eBytes it turns everything outside 0x20–0x7E other than line ends into kUnknownByte, and that includes tab. The screen relies on ScanEnds covering every end PCRE2 would find, so expressions that touch those bytes are where it could go wrong.

I am adding three expressions. The first is a non-tab, non-space byte before a tab. The second is a byte outside 0x20–0x7E. The third is DEL, which in eBytes becomes kUnknownByte and in UTF-8 becomes LF. I am also updating the comment, since the line test rebuilds a dot as a byte of its own (SlotTextBytes.h). The test should still require that the screen's verdict agrees with the per-line matcher, in both encodings and on both random and long lines.